The settings folder and the single-instance lock file are created open to everyone: the folders allow anyone to enter and read, and the lock file is readable by all. Any other user on the machine can read the user's settings, and can open the lock file and hold it so that the user's program refuses to start. The settings folder and its lock should be private to the user. This applies when they are first created, and also when an older build has already left them open.

Today `make_folders` creates each component of the settings path with mode 0755, and `plat_claim_single_instance` creates the lock with 0644. If the lock cannot be opened for writing, it falls back to a read-only descriptor. `flock` works on a read-only descriptor, so anyone who can open the file for reading can hold the exclusive lock. Changing the lock file alone is not enough, because the folder is also open. I'll create folders with 0700 and the lock with 0600. I'll also rename the helper to `make_private_folders` so its purpose is clear.

New modes do nothing for installs where an older build already made the folder 0755 and the lock 0644. So after creating the folders, I stat the final settings folder. If it is a directory, owned by `geteuid()`, and has any group or other bits set, I chmod it to `st_mode & 07700`. I don't touch existing parents such as `~/.config`, since they aren't mine to change. Only parents this code creates itself come out 0700. For the lock I use `fstat`/`fchmod` on the open descriptor rather than the path, so I change exactly the file I hold. Files owned by someone else are left alone. That includes root's lock after a run under sudo: I couldn't change it anyway, and the existing read-only fallback still locks through it. Failures of stat or chmod are ignored, because starting still matters more than tightening modes.

Tests should start the program fresh under a umask of 022 and check the modes. On an empty home, `.config` should be 0700, the folder 0700 and the lock 0600. When the folder is found at 0755 and the lock at 0644, they should become 0700 and 0600. With root, another user should be unable to hold the lock. The existing write-protected lock test needs a new expectation: the user's own lock becomes `mode & 0700`, and root's keeps its mode.